The preview window remembers its position in screen pixels, while every other designer window stores its left and top in twips. That makes the PreviewLeft and PreviewTop keys inconsistent with the rest of the settings. Restoring can also leave the window partly off the screen: it may stand past the right or bottom edge, or be larger than the available area. The preview should store its position in twips like the other windows. It should always reopen fully inside the screen's available area, frame and caption included, and settings saved in pixels by older designers should still work.

Today RestorePosition reads PreviewLeft and PreviewTop with a private sentinel, and returns early if either is unset or if no screen lies under a point slightly inside the stored corner. Otherwise it moves the window there in pixels. StorePosition writes pos() as pixels. The only check is that a point near the top left corner is on some screen, so a window that hangs past the bottom right edge, or one bigger than the screen, is accepted as it is. The designer already has a DialogPosition helper with Restore and Store that handle twips for the other windows, so I use that helper instead of extending the pixel logic here. I also add a KeepInside that moves the window, and shrinks it where needed, so that its frame lies inside the available geometry of its screen. The sentinel then goes away.

Old pixel values read as twips become a point fifteen times nearer the top left corner, so they stay on screen. Once the window closes they are rewritten in twips, and no migration step is needed. The tests need to pin down a few things. A stored 120 by 80 pixel position writes 1800 and 1200 and comes back as 120 by 80. An old pixel value of 300 by 150 opens at 20 by 10. Finally, a position past the corner and a window larger than the screen must both end up with frameGeometry inside the primary screen's available area.